A shape layer's shapes are evaluated only at the moment they are drawn, so the renderer cannot learn beforehand which device pixels a shape layer can touch. It has to plan and clip such layers blind. Each translucent shape group is also drawn into an image the size of the whole clip, which is costly. The renderer should be able to see a shape layer's evaluated content before drawing it, without evaluating it twice, and should give translucent groups cheaper pixel storage while the output stays the same.

Today this header declares a single drawShapes taking the raw ShapeElement list, the frame and the ignoredTags set. It evaluates the elements into a ShapeState and paints them in one pass, and that state never leaves the call. The renderer needs the paint items and their paths before drawing, so it can work out a layer's ink box from each paint's points and, for strokes, the pen's reach. I am splitting the work in two. evaluateShapes returns the ShapeState, with curves flattened for cr's device matrix. drawShapes then paints that state and draws groups below full opacity from a GroupSurfaces store kept in the render cache. evaluateShapes takes the whole RenderOptions rather than only ignoredTags, probably because the unbounded mode now changes how groups are handled.

In the renderer, a scoped holder in the Context hands one layer's evaluated state to its drawing. If the layer does not match, drawing falls back to evaluating on the spot. The main risk is the device matrix: the state is flattened for one matrix, so it has to be drawn under that same matrix, or curves come out too coarse. Points that are not finite must give "reach unknown", not a box. Tests should check that the pixels match the old path, that ignored tags are still left out, and that a layer never draws another layer's evaluated state.